Restoring a backup record checks whether its file name is a plain name and whether it yields a valid object key. The desktop transfer controller and the command-line restore each do this in their own copy. The two copies should become one check, so that both front ends refuse exactly the same records with the same explanation and cannot drift apart.

Right now `TransferController::restore` and `RunRestore` each do the same three steps. They call `FileNameProblem` on the record's file name, build `BackupKey(record)`, and reject the record if the key is empty or `KeyProblem` flags it. Each then writes its own wording. The GUI wraps the text in `tr()`, and the CLI concatenates strings. Any fix to one path has to be remembered in the other. I'll move the logic into a hostkit function, `RestoreProblem(record, key)`. It returns an empty string when the record is restorable and fills `key`. Otherwise it returns the message, naming the record the way `DescribeRecord` does.

Both callers then just surface that string. The GUI loses its `tr()` on this message. That is acceptable, because the text is built in hostkit, which has no translation layer. I'll drop the separate `key.empty()` test and rely on `KeyProblem`, which probably rejects an empty key. The test must pin that down: a record whose date yields no key should get the "names no object" message. The test should also check that `key` receives exactly `BackupKey`'s result, and that a name like "../x" is refused as not plain. The now-unused `KeyProblem` using-declaration in the CLI goes too.